Several parts of the case-handling code each keep their own small helper for "get the shared global settings, or fail if they are not loaded". The copies have drifted apart: one hands back a read-only reference, the message text differs by a trailing period, and one copy raises its error a different way, tagged with a source. Every part that needs loaded settings should fail the same way, with the same error and message. The reason is that behaviour and error reports stay consistent and there is one place to maintain.

In this file, a file-local RequireSettings calls SharedGlobalSettings. It throws Error(err::kObjectRequired, "The global settings are not loaded.") when the result is null, and otherwise returns a const reference. PerformCheckBeforeMarkingComplete, MarkComplete and ReOpenCase all call it, each inside its Trap wrapper. The notification code and the case rendering code have their own copies of this helper. The notification copy's message has no final period. The rendering copy goes through Raise and passes "Case" as an extra argument. So the same failure is reported three slightly different ways.

I'd rather put one accessor next to SharedGlobalSettings in the settings module and declare it in its header than pick one of the three copies to export. The settings module already owns the shared object, and it is where a "must exist" rule belongs. The shared version returns a mutable reference, like two of the copies did. Here I still bind it to a const reference, so nothing in this file gains write access. It throws with the period-terminated message this file already used, so this file's error text should stay the same. The settings source needs the error header included.

In this file I delete the local helper and switch the three call sites over. PerformCheckBeforeMarkingComplete still checks for an empty subject first, so that message still comes back even when no settings are loaded. The other copies get the same treatment. A test should pin down three things. With no shared settings, each of these entry points fails through err::kObjectRequired with the same message. With an empty subject, the missing-field message is returned regardless of settings. With settings loaded, the reopen status and SLA values are still read as before.